Choosing between keeping a full LZW code table and clearing it means coding the frame losslessly twice, from the start each time, though both ways write the same codes until the table first fills. The second pass should skip that shared prefix, with byte-identical output.

Today `Run` begins every pass by putting the clear code and coding from index 0, whether `keep_full_table` is set or not. Everything up to the code that fills the table is identical in both passes, so for large frames the second pass mostly redoes work. I'll let the keeping pass, lossless only, record a snapshot when its table first fills: the bytes already stored, the accumulator and bit count still pending in `BitSink`, `code_bits`, the next index and the current string. The clearing pass then starts from that snapshot, reusing the bytes already in `codes`, and clears the table there. `BitSink` needs a constructor that takes pending bits and accessors for them. Lossy coding stays as it is because its substitutes make the two passes differ.

The subtle part is when to take the snapshot. The table can fill while a run is coded a whole string at a time, so I only note the fill at the start of the next string, where `p` and `cur` make sense. Text and mixed images may never reach that path. The test therefore needs long runs of random lengths and random levels, where the table fills in mid-run and keeping should not pay. The clearing pass that resumes from the snapshot must still give the same bytes as the existing clear-at-once coding.